When project completion notices are enabled and I punch out from the command-line clock, the nearly finished estimate gets marked as already notified, but no notice can be shown there because it has no mail window. A later punch-out in the windowed clock then never warns me. The estimate should stay armed until a clock that can actually show the notice handles it.

Today `TClockLogic::PunchOut` calls `NotifyNearCompletion` whenever `Config->NotifyOnNearProjectCompletion` is set. That call decides whether the estimate is reached, asks the view to `ShowCompletionNotice`, and records that the project was notified. The command-line view probably has nothing useful to do in `ShowCompletionNotice`, yet the estimate is still recorded as notified, so the warning is used up. Making the command-line view's `ShowCompletionNotice` a no-op would not fix this, because the bookkeeping happens anyway. The view has to say up front whether it can show notices. I'll add a virtual `ShowsCompletionNotices()` to the view interface and check it in `PunchOut` before calling `NotifyNearCompletion`. The windowed view returns true. I still need to check that the command-line view returns false, and that every other view implementation compiles.

The test's `NoticeView` gets a switchable `showsNotices`. With it off, charging 17–18 (9 of 10 hours) must leave `notices` at 0 and `Notified("P1")` false. With it on, charging 18–19 must show exactly one notice whose body reads "Project P1 is 100.00 % complete." That proves the estimate stayed armed and that the notice reports the actual current percentage.